The scheduler's time model is being changed from the loose DateTime values built with MakeTime, MakeDate and MakeDateTime to typed days, times of day and durations. Each half of a schedule pair, and each sun event, now says outright whether it is randomised instead of implying it from a non-zero shift. The scheduler benchmarks still fill their tables and drive the clock the old way, so they no longer match the scheduler's interface. They should be brought into line while measuring the same workload: the same crowded tables, the same start moments and the same ticks.

Today FullTables sets the two sun times with MakeTime. It fills every SchedulePair as a flat six-field record: an on time, true, an int16 shift of n % 3 - 1, an off time, true, and a shift of 0. Each SunEvent gets a MakeTime offset of n % 3 hours and n % 60 minutes, an action, and a double shift of n % 5. The minute-scan benchmark starts at MakeDate(2026, 11, 2) plus 30 seconds. On each tick it advances one minute through the day, built from minute / 60 and minute % 60. The no-scan benchmark uses 08:00:10 on that same date. The planning and catch-up benchmarks start the scheduler from clock.Now().

In the new model a pair is two ScheduleTime halves. Each half carries a TimeOfDay, an enabled flag, a randomised flag and a shift in std::chrono::minutes. A SunEvent now holds a minutes offset, a randomised flag and a minutes shift. Days and moments become LocalDay and LocalSeconds, and the scheduler is started from the clock's local time through NowLocal(). The benchmark has to be written in those terms. The thing I must not lose is the load it creates, because the scan is only interesting when the tables are crowded and a few entries come due.

The randomised flag needs care. Before, "randomised" was implied by a non-zero shift, which is how the old Engine::SetRandomised treated it. To keep the same tables I set the flag to exactly the old shift-is-non-zero condition. For the on half the shift is n % 3 - 1, so the flag is n % 3 != 1. The off half keeps a zero shift and false. For sun events the shift is n % 5 minutes, so the flag is n % 5 != 0. The sun offset becomes hours{n % 3} plus minutes{n % 60}, which is the same span MakeTime gave. For the date I use year{2026} / 11 / 2 as a LocalDay. For the tick I add minutes{minute} and seconds{30} straight to the day. Splitting into hours and minutes is no longer needed, since minute stays below 24 * 60 and remains on the same day. The no-scan moment is the day plus hours{8} plus seconds{10}.

I could build the pair halves field by field, as the plan test does with a small lambda. Nested brace initialisation keeps each pair on two lines, though, and reads closer to the old table. PlanSwitchings is still called with Tables(), Marks(), LastScanned(), the clock and clock.NowUtc(), so that call stays as it is. Other users of MakeTime and Now(), such as the window tests, the plan test and the Engine, are moving in the same way. Anything else that still uses the old names needs a look.

There is nothing new to assert here, but the benchmarks must compile and run against the new types. A useful check is that the minute-scan benchmark still ticks into a fresh minute every iteration. Beyond that, the tables it builds should give the same mix of randomised and plain halves as before, so results stay comparable.